The data control can only take a record source as a plain query string. Any filter value, such as a day the user types or a name, has to be pasted into the SQL text. The statistics window's day filter needs these values bound as parameters instead, so that typed text is not treated as part of the query.

At present DataControl holds databaseName_, openedName_, recordSource_, db_ and recordset_, but no parameter list. refresh() opens the database when the name changed, then calls openRecordset(recordSource_). A caller that filters by a typed day therefore has to build the value into the query string, and whatever the user typed becomes SQL text. I want the record source to carry its values as well: a query with "?" marks plus a QVariantList that is bound in order. I am adding an overload of setRecordSource rather than a separate params setter. That way the query and its values always change together, and the old one-argument form clears params_, so a stale list cannot attach itself to a new query. A getter lets callers and tests inspect the list.

refresh() must pass params_ through to openRecordset. The Database side probably needs a matching overload, and I still need to check that. Tests should cover two things. First, day text containing quotes or SQL-looking content is bound and matched literally. Second, after a filtered view, "Tutti" resets the source without parameters and lists every row again.